When the evaporation total at the start of an event is NaN or infinite, the summary file currently gets a line like "Total evaporation at beginning of event nan". The run goes on as if nothing were wrong. I want a non-finite value here to stop the run with a message that names the quantity, and no such line written. A bad value should never end up in an output file without anyone noticing.

In catch_up_richards, the code adds the evaporated depth times area to m.total_evaporation_volume. If m.summary_fp is open, it then writes that total with a plain std::fprintf. Nothing checks the value. A NaN from the Richards step, or an inf from a bad area, gets printed with "%lf" and the run keeps going. Other writers are being moved onto the shared finite-output helpers so that every output line is checked. This call is still the odd one out.

I use print_finite with the same format, the same value and an empty third argument, as summary_line does elsewhere. That keeps the text byte-identical for finite values. I don't use summary_line, because I'm not sure its header is included here. print_finite only needs output/finite_output.hpp, so I add that include. The accumulation of richards_soil_water_change after it stays unchanged. A test should check two cases. A finite total still writes the same line. A NaN total writes nothing and stops the run with a message naming that quantity.